When a grid opens a result that is read as it is shown, the engine always runs a second pass to count the rows, even for a search that finds only a handful of goods. Those short results would be cheaper read once and kept whole, with no count pass, and re-sorting them should not go back to the database. The goods browser also re-reads the short-goods list and the file's stock total after every search, though a search writes nothing. Those figures should be read again only when the file may have changed.

Today OpenLazy prepares the read statement, reads the column names, and then always prepares a second statement: SELECT COUNT(*) plus one jet_cursum per asked total, wrapped around the read SQL. Only if that wrapping fails, because the statement cannot be a subquery, does it read every row and hold them. So every lazy Open costs a count pass, and the rows themselves come later, one 64-row window at a time. For a search that finds 100 goods, that is two trips where one would do.

My plan is to read the first rows up front, using WindowSql() with a LIMIT of kFirstRows + 1, where kFirstRows is 256. If at most 256 rows come back, the result is complete: I hold it as cells and an identity order, with no count pass. If the 257th row arrives, I keep the first 256 as the first window and only then run the count with its totals. The fallback for statements that cannot be wrapped moves onto that first prepare, because it is the one that fails now. It reads everything with INT_MAX as the limit. I prefer this to a separate "is it small" probe, since the probe would be yet another pass, and the first rows are wanted anyway. I also clear the sort when a sort key names a field the re-run rows no longer have, so they show in the statement's order.

For the browser, I want a stamp from the backend that differs whenever the file may have changed since the last call. TDatabase::ChangeStamp forwards to IDbBackend::ChangeStamp. ShowTotals then keeps the stamp and the stock total, and reruns ShowLowStock and StockTotal only when the stamp moves or nothing has been read yet. ShowCountAndStock shows the kept total.

Several existing expectations in this test file shift. In the grid test, the counter now sees up to 257 rows from the first read plus the count's single row, so the upper bound becomes 1 + 257. RowsRead after the sums is no longer 0: the first window has been read, so it must stay at or below 257. The write-while-open test is the subtle one. With 300 rows, rows 100 and 200 fall inside the held first window, which was read before the write, so the update to c0100 would never show. That breaks the promise that writes show in windows read after them. I grow it to 600 rows and check row 400, which lies beyond the first window. The sum becomes 598 + 5 + 7 = 610. The history tests elsewhere probably need similar room: more rows, and looser read bounds.

Edge cases: exactly 256 rows must count as short, which is why the limit is one more than kFirstRows and the test is <= kFirstRows. Zero columns must not divide by zero when sizing m_order. A held short result is fixed at Open, the same as any non-lazy result. The header comment should say that such results are held whole and are not updatable.

New tests should pin down two things. First, the stamp: it stays put across opens and reads, moves on an update, then stays put again. A separate reader keeps a stable stamp, and reconnecting yields a different one. Second, a short lazy result: 100 matching rows give RecordCount 100 and exactly 100 rows stepped, with no count row. Sorting descending then puts c0199 first without stepping a single further row.